The optimised-palette conversion from 24-bit true colour to a 256-colour image has no coverage for pictures that use more colours than the palette can hold. Simple images fit without merging, so the reduction path is never exercised. A picture that spreads pixels across every histogram bin still needs to produce a full 256-entry palette with most free slots in real use. Every pixel should also map to a colour close to its own. Without this check, a regression that yields a washed-out or mostly empty palette could ship unnoticed.

As I understand the optimised mode, which is probably what MakeModeAndPattern(1, 0) selects, it builds a 512-bin histogram at three bits per channel. The first 16 palette entries look reserved, which leaves 240 for the picture. When more bins are occupied than that, bins have to be merged until 240 remain. Existing tests cover small cases and the generated cell-map file, but nothing forces the merge loop to do real work. I want a source image that occupies all 512 bins evenly and then checks the outcome rather than the internals.

I use a 128×64 image split into 2×8-pixel blocks, which gives 64 columns by 8 rows, exactly 512 blocks. Block index maps to a bin, and each bin's channels are scaled to 0–255, so every bin gets 16 pixels. Because the counts are equal, the merge order depends on tie-breaking, so I must not assert specific palette entries. I assert only structural properties. Count() must be 256. Of entries 16 to 255, more than 200 must differ from white, since unused slots are probably padded with white with reserved byte 0; that needs a look. The mean absolute per-channel error between each pixel and its palette entry must stay below 16.

The bin step is about 36 levels, so merging neighbours costs roughly half a step on the merged pixels only, and 16 leaves margin without hiding a broken merge. The source rows are stored blue, green, red, so I read red at offset 3x+2 and blue at 3x. I expect no production change. The Make, Row and MakeRgb helpers are already used by this file.